Rendering a large journal, for example a year's worth, uses memory that grows with the whole journal. All documents and their texts stay loaded, even though the lines are already written out as they are made. Memory should stay bounded by roughly one document at a time. The rendered output must not change.

Today `loaded_journal` keeps every `fiscal_document` and MAC record in its record lists until `clear()`. Each record's text values are probably owned strings. Streaming the output lines therefore does not cap memory, because the journal itself still holds everything. I want the texts to live in a block-based `text_store` that the journal owns, with records holding views into it. The journal then moves but is not copied, since a copy would leave views pointing into the old store. Once a document is rendered, the reader can call a `release_documents_below(index)` that drops the earlier documents and resets the store when none remain. When the store holds more than one block, reset keeps one standard-sized first block for reuse and drops oversized ones. `clear()` also has to reset the store.

One edge case is that every head needs the fiscal number of document 0 after document 0 is gone. So before dropping anything I copy its `FN` into a private string, and `first_document_fn()` returns the live value or that saved copy. `clear()` empties the saved copy too. Tests should cover several things: `first_document_fn()` stays unchanged after document 0 is released, `bytes_held()` stays flat across many documents, and the rendered output matches a fully loaded render. Because lines go out before the journal is fully read, a text that fails late cannot be handled by buffering. The render command therefore needs a discard path in `LineSink`, which replaces the output file with only the lines that come after the discard.